The statistics pass that reuses an earlier pass's results shares its name with the plain pass and takes that earlier pass as a trailing argument. At a call site it is hard to see which one runs. Reuse should read plainly, with results unchanged.

Today the three-argument statisticsPass forwards to a four-argument overload of the same name, with an empty EarlierPass{} at the end. Workspace::pass and the earlierPassTakenOver test call that overload. The test's call looks almost the same as the fresh call beside it, and the EarlierPass built inline trails the real inputs as a long tail. One choice is a default argument on the overload, which the empty EarlierPass{} almost invites. It would hide the reuse even more. So I give the reusing pass its own name, statisticsPassAfter, and put the earlier pass first so it reads as "after this pass".

The body and the three-argument entry point keep their behaviour. Only the name and the order of the parameters change. The header declaration and both callers have to follow. I should also search for any other four-argument callers. earlierPassTakenOver already compares a reused pass with a fresh one across seeds, so it keeps pinning down that reuse gives the same texts. It only needs the new call form.